When the lateral-torsional buckling (critical moment) calculation fails at the end of the construction or final phase, the analysis still reports success. The failure should stop the analysis with its own distinct result code, so that callers and users can see why no critical load factors were produced.

Right now `EnvironnementAnalyse::momentCritique` is a `std::function<void(int phase)>`. In `analyser`, when `critique` holds, it is called for the phase, and in phase 1 with `CalculFeu` set it is called again for phase 3. The return is `ResultatAnalyse::Succes` no matter what, so a step that cannot compute critical load factors gets swallowed. That step has probably already written the reason to the note. I'll change the callback to return `int`, with non-zero meaning failure, and add `EchecMomentCritique = 5` next to the other `ResultatAnalyse` codes. An exception or a separate error flag would not fit the way `analyser` already reports failures through these integer codes.

`analyser` returns `EchecMomentCritique` as soon as either call fails. If phase 1 fails, the fire call for phase 3 is skipped. Whatever assigns `momentCritique` has to be changed to return a status, and callers that act on the analysis result still need to be checked for how they handle the new value. Tests should cover three cases: a failing phase-1 call returns 5 and never calls phase 3; a failing phase-3 call alone also returns 5; and two successful calls still return `Succes`.